Error messages built from errno are produced by calling std::strerror in several places: the skin/theme file code, the shell folder scanner, the directory monitor thread, the argument parser, the signal handler setup and the file-handle helper. strerror may return a buffer shared between threads, and the directory monitor and folder scans run off the main thread. A message can therefore come out garbled or describe the wrong error. Every place that turns an errno into text should give a correct message whatever thread it runs on. The wording users already see should stay the same.

In this theme code, an anonymous-namespace helper called systemError wraps QString::fromLocal8Bit(std::strerror(error)). It is used wherever a POSIX call fails. In readSmallFile a read error goes through it. In writeAll a failed or zero-length write goes through it, with a zero-length write mapped to EIO. In replaceFile it covers the failed temporary open, fsync, close and rename. OpenReadOnly uses it when fdopen fails, Modify uses it when the write probe fails, and readFolderTheme uses it on a stat failure other than ENOENT or ENOTDIR. The same one-line wrapper appears under other names elsewhere, such as errorText in the shell folder code and in the argument parser. Some places, like the monitor thread and the signal setup, inline the expression directly.

The problem is strerror itself. It is allowed to return a pointer into static storage that another thread can overwrite before we copy it. Folder scans and the inotify monitor thread run concurrently with the UI. So two threads formatting errors at once can race on that buffer. The fix is strerror_r with a caller-owned buffer.

I don't want to patch each copy separately. The better approach is one shared function in the toolkit error header, next to exceptionMessage, which every caller uses. I'll name it SystemErrorText. It declares a local 256-byte buffer, calls strerror_r and converts the result with fromLocal8Bit, so the text is built the same way as before. The call sites in this file just switch from systemError to toolkit::SystemErrorText. The local helper and the cstring include go, and errors.h gets included. The other files get the same treatment: the filehandle lambda, the monitor, the signal code, the shell folder scanner and the argument parser. The argument parser file also loses its printableFileName definition and calls toolkit::PrintableFileName instead. Where that function's definition and declaration now live needs checking.

One edge case is strerror_r's dual signature. The GNU version returns a char* that may point at a static string rather than the buffer. The XSI version returns an int and always fills the buffer. Passing the return value straight to fromLocal8Bit only compiles and works with the GNU form. Presumably that is what our build gets, since glib-based code usually defines _GNU_SOURCE, but this is worth confirming on every target.

The 256-byte buffer is plenty for any real message. An unknown errno still yields the libc "Unknown error N" text. Callers that pass a saved error value rather than errno, such as readError and failures.FirstError in the scanner or EIO in writeAll, keep working because the function takes the value as a parameter.

For testing, I'd check that SystemErrorText(ENOENT) equals what strerror(ENOENT) produces under the same locale. I'd also check that an out-of-range value yields non-empty text. A stress test could format different errno values from several threads at once and assert each result matches its code. Existing tests of the theme and scan error strings should pass unchanged.